Two problems with map items. Names can clash: a new or pasted item may take the name of one that a deletion or add step in the undo history still holds, so undoing brings back a duplicate. Items moved in from another map also keep clashing names. Separately, dragging an item past a map's left or top edge grows the map, and the view jumps under the mouse. Names should stay unique, and the view should stay put.</text>

Today `setUniqueName` and `isNameUsed` check only `elements()`, the items on the map. An item taken off by a `DelItemCommand`, or held by an `AddCommand` that was undone, is invisible to them, so its name can be given out again. I will add `heldElements()`, which walks `m_undoStack` and collects what those steps hold. `DelItemCommand` needs a `heldItems()` that counts only items the last redo took and that are on no map since. I will search both lists. When `insertItem` gets an item whose scene is another map, `keepNamesApart` renames it, and the circles riding on it, where this map already uses the name.

`holdItems` simply unites the scene rect with `itemsBoundingRect`. After a drag that grows the rect left or up, I want it also to take in each visible view's rectangle and then scroll back to the old top-left corner. A flag, `m_holdAfterDrag`, limits this to holds that follow a drag, and `std::exchange` clears it. A test should drag a box to the left edge and check that the scene point under the release position stays the same.